The restore dialog only lists backups kept in the library's usual backup location. Backups made elsewhere, such as with juanxia-cli backup --to onto an external disk or into an earlier second folder, cannot be restored from the window. When the library has no backups in the usual place, the user just gets "no backups" and stops. Users should be able to point the restore at another folder and pick a backup from there.

Right now TRestoreFrm is built with a library and a fixed list of generations, and SelectedGeneration indexes into that list. RestoreBackupClick gets the list from generationsOf(library). If the list is empty it shows an information message and returns. So a backup made to another folder is unreachable. I'll add a button, bbtnOtherFolder, labelled 从其他文件夹恢复…, to the dialog. It asks for a folder and refills the table with that folder's backups. The dialog then owns its list: it keeps library_, generations_ and otherFolder_, and a private fill() redraws the table. Generations() and OtherFolder() let the caller read back what was actually listed, since SelectedGeneration now indexes Generations(), not the list the caller passed in.

Two free functions go in this header so the caller can use them as well. GenerationsIn lists the complete backups in a folder, newest first. ChooseBackupFolder loops the folder chooser until the user picks a folder with backups or cancels. The caller needs them for the empty case: it offers another folder instead of giving up. It also needs to remember otherFolder across its retry loop, because the loop reruns after a cancelled verify. A test should pin down three things: choosing a folder swaps the listed backups, the selected index is resolved against that new list, and cancelling the chooser leaves the original list in place.